Filling one xls template hundreds of times in a folder run builds a fresh book for every fill and throws away all the storage the previous fill grew. Each bind of the same template should instead reuse that storage, so repeated fills allocate close to nothing.

Today the Book constructor copies the WINDOW1 bodies, hsState_ and window2_ from the template, sizes cells_ per sheet and seeds labelOffsets_ with 0. Cells() builds each written sheet's SheetCells lazily with BuildCells. XlsWorkbook::Close replaces book_ with a new xls::Book, so every vector, string pool and cell table is freed and then grown again on the next fill. I'll move the constructor's work into a public Reset() that clears and refills those members in place. It also clears strings_, labelBytes_, totalDelta_ and changed_, and parks each written sheet's table in a new per-sheet spareCells_. Cells() then rebuilds into the spare, using a new BuildCells overload that takes an existing table, instead of allocating a new one. That overload has to empty the table while keeping its storage: it resets every field and hands emptied row cell lists to a free list for new rows. A field it forgets would carry one fill's state into the next.

Reusing Book only within one XlsWorkbook isn't enough, because the host opens a new workbook per fill. So the host keeps a mutex-guarded shelf holding one reset Book and the ParsedFile it belongs to. It hands that Book out only when the same cached file comes back, and otherwise binds a new one. A test should fill, Reset, and refill with different data, including sheets untouched in one fill but not the other. The serialized bytes must match those of a freshly constructed Book, and Changed() must be false right after Reset.